Today a screen can pop up a message box, question, input box or file dialog while it still has a database transaction or named lock open. The dialog then sits there for as long as the user leaves it, and every other workstation that needs those rows or that lock waits on it or fails as busy. No dialog should ever appear while this connection holds database locks. A request like that is a fault in the screen. It should be reported and logged, the action should roll back with nothing saved, and the user should be told so afterwards.

Right now every dialog entry point (message_box, input_box, password_box, open_file_dialog, save_file_dialog) builds a DialogRequest and hands it straight to backend(). Nothing checks whether the connection is inside a Transaction or holds a NamedLock, so a screen that asks a question between its write and its commit keeps the locks held for as long as the dialog is open. The check belongs at this seam because every dialog in the program goes through it. Finding each caller that prompts under a lock would never be complete. ask_yes_no sits on top of message_box, so it should be covered as well without its own change.

I'll put the check in one helper that all the entry points use. If holds_database_locks() is true, it tells the backend through a new refused_under_lock hook, which does nothing by default and lets a test backend fail the test. It then logs the title and text with qCritical and throws a DbError whose text starts with a fixed sentence, with the request's title and text appended after it. Throwing a DbError rather than returning a cancel answer matters. A cancel would let the action go on and commit, and callers already treat DbError as the signal to roll back, which lets the locks go. The fixed sentence is a shared constant, so both the test and the guard around the action can recognise it. The database header has to be included here, and the header comment should state the rule and the claim, write, commit, release, tell order.

A test should check each dialog kind under both a Transaction and a NamedLock. Each one must throw, show nothing and call refused_under_lock. An action that asks for a dialog inside its transaction must leave no rows behind, and the refusal message must be shown once the locks are gone. Dialogs must work normally again afterwards.